Several test files each carry their own small helper that reads a whole file as raw bytes. Some open an ifstream and stream its rdbuf into an ostringstream. Others build a string from istreambuf_iterator. A few tests inline the same few lines in the middle of a test body. These copies can drift apart and they clutter the tests. I want one shared test-support way to read a file's exact bytes, used everywhere a test compares file contents, with no change to what any test checks.

Today the settings test fixture's ReadFile, the profile test's ReadBytes and its free ReadFile, and the two command-line test files' ReadFile all open the path in binary mode and return everything in it. In this file two tests also inline the same stream copy: ASaveGivesWhatItsKeysWrittenOneByOneGive reads the one-by-one file, and AnotherUsersLinkIsNeitherFollowedNorRead reads the outside file. Nothing is broken. It is duplication, and the two styles (rdbuf into ostringstream versus istreambuf_iterator) differ a little.

I'll add a helper next to the other test support headers, like scratch_folder.h and local_users.h, under the testsupport namespace, with a name such as FileBytes(path). It reads binary and returns a std::string. The fixture methods ReadFile and ReadBytes stay as one-line wrappers, because their callers use them heavily with the fixture's own path. The free functions and the inline copies go away in favour of direct calls. Removing the free ReadFile in the command-line files and the profile test means every caller there must switch, including the uses inside helpers that gather a child process's output.

The behaviour that matters is a missing file. ARunNeedsNoDisplay reads config.ini beside the program even when it may not exist. It compares fs::exists separately and expects the before and after reads to match. The old helpers yield an empty string when the open fails, so the new one must also return empty rather than throw. Binary mode must stay so that "\r\n" comparisons hold exactly. The existing tests are the check. They should pass unchanged, and the needed includes for the new header must be added to each file.